A long record, such as two hours sampled once a second, yields about 130 periods between 50 and 250 s. The Rayleigh magnitude row for such a station should keep every period of that band, with the right length, values and last period.

The test name and the count suggest that something in the path from calcul_mm_R into the accumulator row assumes a band of at most about a hundred periods. I still need to find where that happens, in a fixed-size row, the periods array or a loop bound. If it does, a long record either loses its tail or writes past the end, and Mm_len, nper and the last stored period come out wrong. The fix is to size rows by the band's actual length, not to raise the bound to some bigger number that a longer record would break again. The nper comment should say it is the band length of the last station computed, and the header comments should still describe the behaviour correctly.

For the test I build 131 periods from 8192/j for j running 33 to 163, inserted so they ascend from about 50 to about 248 s. Signal is flat at 1000 and snr at 10. I pin down that Mm_len and nper both equal n. I check every tenth magnitude against expected_mm to within 1e-9. I also check that periods[n-1] is the last input period, which would catch a cut-off tail or an off-by-one at the end.